The About box tests create a full AboutWindow in the fixture's SetUp for every test. That includes the bold-name test, which does not need it. That test also requires the face name to be Tahoma, a detail that is not part of what it claims to check. Each test should build only what it uses and assert only what its name says.

Right now AboutWindowTest subclasses guitest::HostTest only to create a gui::AboutWindow over the host handle in SetUp. Only OkIsCentredAtAnyWidth and ClosingOnlyHidesTheBox touch that window. ANullNameShowsTheBuiltInNameInBold works through Application::GetCurrent() and the font it gets back, so it pays for a window it never uses. I'll make the fixture a plain alias of guitest::HostTest. The two tests that need the box will each declare a local AboutWindow and call Create on host.GetHandle() themselves. This is the same thinning I'm doing in the other GUI test files. For example, the LinkTest members become const initialisers instead of being set in SetUp.

The bold test's name promises bold and nothing more, so I'll drop the Tahoma face-name assertion and keep the FW_BOLD check on lfWeight. The assertions in the other two tests stay as they are. The only difference is that the window is created inside each test body. It is now destroyed at the end of the test body, before the fixture's TearDown rather than after it, so the window still lives only for its own test.